The size-parameter text in the beam-well reports is written by a helper that takes a raw indent string. Which kind of report it is then gets guessed by comparing that string to a single blank. The summary report passes an empty string and the full report passes one blank. That is fragile: any other string silently picks the summary layout for the "支撑条件" line while still prepending itself to the rest. The helper should say plainly whether it is writing the full or the summary report, and both reports' output should stay as it is today.

Right now WriteSizeText takes an LPCTSTR lpszIndent and copies it into strIndent. It then uses that string for two jobs. It compares the string to " " to choose the prefix of the support-condition line: "\t " for the full report, "\t\t" otherwise. It also concatenates the string into the later formatted lines, such as "\n\t\t" + strIndent + "横向跨数…". The only two callers are BuildWordS with "" and BuildWordC with " ". So the parameter really encodes a two-way choice, and the string comparison is how that choice gets decoded. A caller passing something like two blanks or a tab would get a mixed layout with no warning.

I'll make the parameter a BOOL bFull, like the neighbouring WriteResultTexts(word, BOOL bFormulas), and keep the header declaration in step. Inside, the helper builds strIndent from the flag, a blank for full and empty for summary, so every concatenated line renders exactly as before. The support line picks its whole literal from the flag. I considered keeping the string and adding a separate flag, but that leaves two inputs that can disagree, and nothing suggests other indents are wanted. BuildWordS passes FALSE and BuildWordC passes TRUE.

Elsewhere in the project, any other caller of WriteSizeText probably needs a look, since a string argument would no longer compile against BOOL. A test should generate both reports and check that the size section is byte-identical to the current output. That covers the "\t 支撑条件: " versus "\t\t支撑条件: " prefix and the extra blank before lines such as "横向跨数: nx = %d".